Recordsets do not work against a PostgreSQL database. Tables there carry a `rowid` key column that SQLite keeps hidden, so "select *" lists it as an extra field and column positions shift. Several statements the recordset builds for itself are also rejected by PostgreSQL. These are the empty field-name probe, the subquery behind FindFirst/FindNext, and the way a new row's key is read after AddNew/Update. Queries and criteria are also still rewritten for SQLite only. Recordsets should behave the same on a PostgreSQL database as on a SQLite file.

The Recordset constructor turns any source that is not a bare table name into SQL with dialect::toSqlite. findIn does the same to its criteria. Now that Database can sit on a PostgreSQL server, that translation has to follow the connection's target. I will send both through m_db.translate and let the database choose the dialect. Everything else depends on that one decision.

The harder issue is the key. On SQLite, rowid is implicit and "select *" never returns it. On PostgreSQL the tables carry a real column named rowid to play that role, so it shows up in every star query. That adds a field the application never expected and moves the positions of the others. I want a single rule for this, hidesKey. A field is hidden when the database is PostgreSQL, the field is named rowid (ignoring case), and the statement does not name rowid itself. That last check is a whole-word, case-insensitive match on m_source. A query that asks for rowid explicitly still gets it. The rule is a text test, so a "rowid" that appears only inside a string literal or a longer expression also counts as asked for. I accept that.

Both load paths need the rule. The snapshot path reads rows straight from the query, so I skip hidden columns when collecting m_fields. I also keep a small list mapping each field to its query column, and read values through that list. Indexing q.value by field number would be off by one after the hidden column.

The dynaset path first builds m_fields from a probe that returns no rows. It then reads rows with m_selectList, which is usually "*". Dropping the name alone would leave the row data out of step with the fields. So when the key is hidden I rebuild m_selectList from the remaining names, each in double quotes. Quoting keeps the exact names PostgreSQL reported, which stops it from folding them to lower case. The probe itself uses "WHERE 0", which PostgreSQL rejects because it needs a boolean. "WHERE 1 = 0" means the same thing on both engines.

findIn wraps the selection in a subquery and filters on its outer WHERE. PostgreSQL requires a derived table to have an alias and SQLite accepts one, so naming it __rows costs nothing. The inner %1.rowid AS __rid keeps working on both, because the PostgreSQL tables have a column by that name.

After an INSERT, lastInsertId comes from SQLite's last row id. The PostgreSQL driver has no equivalent for this column. There I will append RETURNING rowid to both forms of the insert, DEFAULT VALUES and the one with a column list, and read the key with q.next()/value(0). If nothing comes back the key becomes -1 rather than a stale value, which at least fails visibly. SQLite keeps lastInsertId.

A test on PostgreSQL should check several things. "select *" on a table hides rowid in both snapshot and dynaset. A query that names rowid shows it. Values line up with field names, especially the columns after where rowid sits. FindFirst with translated criteria lands on the right row. AddNew then Update records the server-assigned key, so a later Edit hits that row. On SQLite, the same cases should show that fields and ordering are unchanged.